When the batch tag editor's OK writes tags and some songs cannot be written, the dialog just closes. A row may say "변경실패", but the user never sees it. The dialog also reports a change even when nothing was written. Before closing, the user should be told which songs kept their old tags. The dialog should report a change only if at least one song was actually written.

Today OnOK reads the controls and calls UpdateFile, ignoring its return value. It then always ends with IDOK. Rows whose write failed get the kFailed status ("변경실패"), but the dialog closes at once, so the user never sees it. The caller also treats the run as a change even when zero songs were written. I'll keep the count UpdateFile returns and end with IDOK only when it is above zero, otherwise IDCANCEL. Before that, I'll build a message from rows_ by picking the rows whose status is kFailed. It starts with "곡정보를 저장하지 못했습니다." and lists each name on its own "\r\n" line. I'll cap the list at a small constant, ten names, and add a "외 N개" line for the rest, so a large failed batch doesn't produce a huge box. The text comes back empty when nothing failed, and then no box is shown. I'll reuse the existing TYX_MessageBox with MB_OK, which needs the message_box include.

The header needs the new constants and the declaration, and its comment should describe the new closing behaviour. The test should delete one of two files during the modal so the write partially fails. It should check that the exact message names gone.mp3 and that the run returns 1. Running with only the missing file should show the same message and return 0.